Formatting is inconsistent across the simulated-headset sources. Some templates keep their template header on the same line as the function signature, while other code puts it on its own line. The sources should follow one consistent style so that formatting checks stay quiet and reviews show only real changes.

In this file, _StoreDisplay and _StoreDisplayPair put "template <class T>" on the same line as the return type and name. The companion file is being brought into one style at the same time. There, StoreValues moves its template header to its own line, pointer and reference marks attach to the type, opening braces of namespaces and classes move onto the same line, using-declarations are sorted, and long lines wrap. That probably comes from a formatter configuration being applied. Here the only mismatch is the template headers, so I break each onto its own line to match StoreValues.

Behaviour stays exactly the same. The signatures, the _session.IsOpen() guard and the 0/1 returns are unchanged, and nothing calling these needs to change. No new test is needed beyond the build still passing. A format check, if the project runs one, should come out clean on this file afterwards.